The dynamic EQ's per-sample path still pays a function-call cost for its small cached helpers, which work out the bell Q and the audio filter design for the current gain. Those helpers should cost nothing when their cached result is still valid, because they run in a hot audio loop.

Inside an anonymous namespace, bellQ and designAudioFilter are plain functions. Each one checks the band's cache, b.cache, and only does real work when its inputs have moved: bellQ remembers the Q for the last gain, and designAudioFilter recomputes the design only on change. Usually the cache hits, so almost all of the cost is the call itself. Internal linkage lets the compiler inline them, but whether it does is left to its heuristics, and designAudioFilter's body is probably big enough that it may not.

I mark both with [[gnu::always_inline]] inline so the cheap cache check lands in the caller and the call overhead is gone. I am not splitting the functions into a fast check and a slow out-of-line path; that would touch more code. Behaviour must not change: a test should confirm the Q and filter coefficients stay identical. I still need to check that MSVC builds, if any, accept or ignore the gnu attribute.